The import-placement test in the progress tests builds the usual six-frame sample. It then deletes frames until two remain, builds a second six-frame sample, trims that to one frame and rewrites both source GIFs by hand. This is noisy and hard to read. The test fixture should be able to build a sample with a chosen number of frames, so tests that need small documents or short sources can say so directly.

Right now `Sample()` always makes a 12×10 animation with six frames, each tagged with index colour `1 + i % 5`, so the sixth frame reuses the first frame's colour. `ImportPlacesFilesAsOneByOne` wants a two-frame document with the current index at 1, plus one-frame source GIFs so the imported frame names stay short. To get there it loops `d.frames.remove(2)` and `one.a.document().frames.remove(1)`. It then calls `GifOutput::fromSettings` and `writeAnimatedGif` itself to overwrite `s.gifOne` and `s.gifTwo`. I'd rather make the frame count a constructor parameter defaulting to 6. The fill loop runs `i < frames` in place of the fixed 6, and existing `Sample s;` callers keep their behaviour. I'll mark the constructor explicit so an integer can't quietly turn into a Sample.

With that, the test builds `Sample s(2), one(1)` and points `s.gifOne`/`s.gifTwo` at `one`'s files. This assumes the constructor writes its gifOne and gifTwo from its own frames. I still need to check that in the part of the constructor I'm not touching. `one` has to live as long as `s` through `importWith`, because its scratch directory holds the files, and declaring both together covers that. The palette stays at six distinct colours no matter the frame count. The test should still pin down the name order for each placement mode.